The collector cannot follow a context! value to the memory it depends on. As a result, a context's word table and its value series can be reclaimed while a cell still refers to them. Context cells, including copies held anywhere, need to keep their word table and their values alive during collection. The exception is when a call holds those values on the argument stack.

Today the context! type record registers only its id, parent and name. It has no mark slot, so a reachable context cell tells the collector nothing about what it refers to. The cell's w1 is a word table and w2 is the values series. The table is what reaches the word block, so marking it with collector::mark_table should cover that block as well. The values are the tricky part. When the kValuesOnStack header bit is set, w2 probably does not name a series node at all, because the values live on the argument stack. Handing that to mark_series could misread or mark the wrong node, so I skip w2 in that case. How the stack gets scanned still needs a look.

I am doing this per type, the same way block, word, function, object and native each get their own mark hook, rather than having the collector decode context cells itself. That keeps the layout knowledge inside the type. A test should build a context, drop every other reference to it except a copied cell, collect, and then read its words and values. A second test should cover a function call, where the values are on the stack.